The end-to-end tests keep spelling out the same boilerplate. Several tests write a run of item files that each hold one VTODO with only a due date, repeating a file write with a todo body and a "DUE:" line for each. Two test files also each carry their own copy of a helper that lists a folder's names. This duplication makes the tests harder to read and to keep consistent. It should live once in the shared test support, and the tests should be shorter.

Right now the test for non-UTF-8 names writes four files one by one. Each call is store.writeFile with todoText(uid, summary, {"DUE:20300101T000000Z"}), where only the path, uid and summary change. The RepeatedHourIsItsFirstOccurrenceEverywhere test repeats the same shape with floating, UTC and skipped-hour due values. The data is lost in the wrapping. I'm adding a DueTodo record (path, uid, summary, due) and a writeDueTodos(store, list) helper next to todoText in the shared e2e support. That way each call site becomes a table of four-field rows. The helper adds the "DUE:" prefix itself, so callers pass the bare value, with or without a trailing Z.

I'm keeping the helper narrow, covering a due date only, and not widening todoText. Tests that need other properties can go on calling todoText directly. Paths with invalid bytes such as \xFF still pass through std::string untouched, so the non-UTF-8 test behaves as before. In the same pass I'm moving namesIn, which is copied into two test files, into the shared support. That needs <algorithm> there for std::sort, and both local copies have to go so the names don't clash. The existing assertions stay as they are, so the tests prove the refactor keeps behaviour: four scheduled entries in the non-UTF-8 test, for example.